The unison copy renderer trusts hard sync and window sync to keep phases in 0..1, and that holds only when the stage amount is in 0..1, which is what a job promises. If a job arrives with an amount outside that range, for example negative or above 1, the read can leave the wavetable frame and pick up whatever memory sits next to it. A negative amount gives negative fractions that push the output up to about three times the frame's level. Out-of-range amounts should still render from inside the frame, at every SIMD width.

Right now `keepsUnitPhases` looks only at the mode. It says yes for HardSync and WindowSync because their result is the fraction of a product of two non-negative numbers. `renderCopyPassWith` then keeps `unit` true after such a stage and so skips the `allSanePhases` check. That reasoning depends on the amount being in 0..1. A negative amount makes the product negative, so its fraction is negative. After that, `frameSpotOfSane`, which truncates and assumes the result is non-negative and below 1, produces an index outside the frame, and nothing wraps it.

I'll fix this in two places. First, `keepsUnitPhases` takes the amount and returns true only when the amount is between 0 and 1, inclusive. Outside that range `unit` drops to false and the later checks run as usual. Second, `frameSpotOfSane` masks its index with `kSamplesPerFrame - 1`, so any phase wrongly taken for sane still reads inside the frame. I could have clamped the amount at the job boundary instead, but that would hide bad input and leave the fast path trusting a promise it never checked. Checking the amount in `keepsUnitPhases` costs two comparisons per stage in each pass, not per sample. Both callers of `keepsUnitPhases`, for stage one and stage two, need to pass their own amount.

For the test, I'll put the frame in the middle of a buffer three frames long whose other values are 1e9, so any read outside the frame shows up as a huge sample. I'll run hard sync on 16 copies with amounts -1, -0.2 and 1.5 and assert that every left and right sample has magnitude at most 3. The test runs for every SIMD width through the existing parameterised suite, and it needs `<algorithm>` for `std::copy`.